Every event dispatch and every call into a handle's own Lua function does avoidable work on the hot path. The `"__index"` and `"MsgHandler"` names are interned from C strings each time. The fast path of `luaX_callmethod` also shuffles the stack with several removals and replacements. Both happen per call and add up under heavy signal traffic. I want this path to cost less while behaving exactly as it does now. On success the stack returns to where it started. On failure exactly one error value is left. States not created by `luaX_newstate` must keep working.

Today `ownFieldFunction` checks whether the handle's metatable `__index` is `luaX_index`, then fetches the handle's uservalue table and reads `name` from it. Before returning it removes the table, so only the function is left. It pushes `"__index"` as a literal every time. In `luaX_callmethod` the caller then copies the handle and pushes the traceback handler. It replaces the original handle slot with the handler to get handler, fn, handle. On error it removes the handler, which leaves the error at `top + 1`. In `vdispatch` the handler is read with `lua_getfield(L, -1, "MsgHandler")`, which interns the name again and goes through the metamethod machinery.

The cost comes from two sources. One is interning a C string on every lookup. The other is `lua_remove` and `lua_replace`-style shuffles that rotate stack slots. The removal inside `ownFieldFunction` is wasted work, because the caller immediately needs a spare slot anyway. My plan is to leave the field table on the stack and let the caller overwrite it with the handler. The stack becomes handle, handler, fn, and then the copied handle is pushed on top, so the function is never moved. The error handler index for `luaX_vpcallh` becomes `top + 2`. On success, `lua_settop(L, top)` clears everything as before. On failure I replace the handle slot at `top + 1` with the error and then trim to `top + 1`. The caller sees the same single error value at the same place. For the keys I use `luaX_pushkey`, which reads a string interned once and kept by registry reference in the class cache. Without a cache it falls back to a plain push, so foreign states still work.

An alternative is to keep returning just the function and do the shuffling once in the caller. That still pays for one rotation per call. Reusing the slot is cheaper and only changes an internal contract. I will rewrite the comment on `ownFieldFunction` to say that it now pushes two values on success.

I check every exit for balance. If there is no metatable, nothing is pushed. If the handle is not fielded, the metatable and the value are popped. If the uservalue is not a table, one pop removes it. If the name does not map to a function, two pops remove both the table and the value. In `vdispatch`, switching to `lua_rawget` matches the old read only if the global table there has no metatable, as the new comment assumes. That probably holds, but I still need to confirm it wherever the global table is set up.

Tests should pin down several things. A successful `luaX_callmethod` through a handle's own function leaves `lua_gettop` unchanged. A raising function leaves exactly one extra value, the traceback error. A handle whose field is missing, or holds something other than a function, falls through to the slow path with a balanced stack. Dispatch still reaches `MsgHandler`.